The rule for when a field's text counts as an error or status code (one to four decimal digits) is written out separately for CIMD code lookups and for UCP's EC parameter, each parsing in its own way. Both protocols should apply one shared rule so they cannot drift apart.

Today TextOf folds every character into an unsigned value with c - '0' before checking anything. It then searches the table with that value and only afterwards decides whether the text was a number at all. That check is four or fewer characters, non-empty, all digits, and when it fails the answer is "unknown". The result is right, but the order reads badly. The UCP EC branch repeats the same condition and converts with std::atoi. I want one helper in the shared text_lines header, CodeNumber, that returns an optional unsigned. It parses with std::from_chars and rejects empty text, more than four characters, a parse error, or leftover characters. TextOf then skips the table search when there is no value, and the EC branch calls ErrorText only on a value.

I prefer from_chars to keeping the loop or atoi. It reports where parsing stopped and needs no temporary string. For unsigned it takes no sign, so "-1" and "+1" stay rejected as before. Leading zeros, as in "0012", still read as 12, and any code missing from the table still gives "unknown". A test should cover, for both protocols, "", "12345", "1a", "-1", "0012", and one known code.